The cylinder sheet drawing (the bare outline on the preview's sheet, whole or as either half) is tested only on its extents: it reaches the picture's width and Hmax fills its height. Nothing checks that the outline matches the cut cylinder it stands for. A line placed at the wrong generatrix or height, a missing or extra seam, or a misplaced middle line would go unnoticed. I want a test that compares each part, at several angle steps, against an independent model of the cut body. It should pin down the edges, the seams and the dash-dot middle line.

Today `CylinderSheetDrawing.WholeAndHalves` draws each part and looks only at the bounding box. x runs from 0 to W − 1 and y from 0 to H − 1 within a tolerance. That tells me the outline is scaled to the picture. It says nothing about where each point sits, so an error in angle or height inside the box passes unnoticed. The cone sheet drawing is getting a matching test in space, and the cylinder one should be held to the same standard.

The reference I want is the cut cylinder from the test support header, `cut_cylinder::CutCylinder`. It gives `Upper(t)`, `Lower(t)` and `Hmax()` directly from the geometry, not from the production tables. I'll pair a `Body` of shape `ShapeCiDiscordi` with a `CutCylinder` built from the same numbers: diameter 120 plus the 1.5 thickness, height 300, angles −20 and 35, and the same final argument. Then I map each recorded line back into space. Height is `yB − scale·h`, with `scale = yB / Hmax`. For x, I work out the generatrix angle from each half's own end. In the whole sheet a half spans W/2 pixels for 180°. In a half-sheet the single half spans W − 1. On the left, θ = x / ppd. On the right, θ = 360 − (xR − x) / ppd. For the whole sheet I accept either reading, since a point could belong to either half. This checks each part's mapping against its own layout instead of copying the drawing's arithmetic.

I sort the lines by kind. A dash-dot line must be the single middle line, full height from 0 to H. It sits at W/2 for the whole sheet, at xR for the left half and at 0 for the right half. Any other vertical line is a seam. Its ends must sit at `Upper(0)` and `Lower(0)`, and the seams must appear exactly where the part has its free ends: 0 and xR for the whole, 0 for the left half, xR for the right. Every other solid line is an edge segment, and both of its ends must lie within 1e-3 of the upper or lower cut at the angle its x stands for. I skip angles outside 0..360 with a small tolerance, so points past an end don't match by accident.

I also count the edge segments: two per step per half drawn, so 2 · perHalf · (number of halves). A dropped or doubled generatrix shows up there even when every surviving line is on the edge. I run steps 1, 0.25 and 5. I compute perHalf as 180 / max(1, step). That assumes steps under one degree are drawn at one degree, which I expect from how the step reaches the drawing but still need to confirm. Step 5 checks that coarse steps still cover the whole turn.

I wrap each step and part in `SCOPED_TRACE` so a failure names them. Each edge failure prints both endpoints. Exact float equality is fine for the seam and middle-line positions, since the drawing should put those on exact pixel values. The only other change needed is the include for the reference header.